Several UI test files each carry their own copy of the same small helper. It copies the built application folder into a temporary directory and returns its path. One file repeats those steps inline. The duplicated test scaffolding should live in one shared place, so that every test sets up its program folder the same way.

In this printing test file, a local CopiedAppFolder calls test::CopyBuiltAppFolder on the TempDir's path and returns that path as a string. QtPlatform is built from that string. The program-forms test has the same function, spelled with quintara::test:: in place of test::, in its anonymous namespace. The download test calls CopyBuiltAppFolder and then passes dir.Path().string() by hand. Three spellings of one idea invite drift. I'll put CopiedAppFolder as an inline function next to CopyBuiltAppFolder in the shared test support header, in quintara::test.

Here I just delete the local definition and call test::CopiedAppFolder. The test file already uses the test:: prefix for TempDir, so nothing else changes. The other two tests should switch to it as well. Nearby cleanups can go in alongside: a shared message-box answerer for the download test, and trimming the overlap between render tests. No new test is needed; the existing tests still have to build and pass against the shared helper.